The trailing comments in the MCUDB_BANK struct don't line up. HasFixedLayout and pCMSISInfo start their comments at different columns from EraseUnit and ChipEraseClears, so the block is hard to scan. The comments should sit in one column to match the project's formatting, with no change in meaning.

In the MCUDB_BANK declaration, the comments after EraseUnit and ChipEraseClears begin at one column. The comment after HasFixedLayout starts two columns earlier, and the one after pCMSISInfo also starts two columns earlier. This probably happened when fields were added or renamed by hand without re-running the formatter. The other files touched alongside this get the same treatment: wrapping at a narrower limit, bodies expanded from one line to several, and table rows repacked. That suggests the whole tree is being brought to one formatter configuration.

I only adjust the whitespace before the two misaligned comments. Field types, names, order and comment text all stay as they are, so layout and behaviour cannot change. The pCMSISInfo comment holds the tag text "MCUDB.c: pCMSISInfo", and it must stay exactly as written in case anything searches for it. No behavioural test applies. A build plus a check that the formatter reports nothing more for this struct is enough.